The quit-token functions still use the old capitalised naming while the rest of the kiosk code is moving to one lower-camel-case style. They should follow that style so the codebase reads consistently. Their behaviour and signatures must stay exactly the same.

This header declares QuitTokenDate, QuitTokenKeyed and CheckQuitToken in capitalised form. Around it the project is dropping the old naming: TKioskController becomes KioskController, F-prefixed fields become m_ members, and functions such as HandleMessage and EncodeKioskMessage become handleMessage and encodeKioskMessage. If these three keep the old spelling, they stand out as the last old-style free functions that callers here use. So I rename them to quitTokenDate, quitTokenKeyed and checkQuitToken. I'm not adding forwarding aliases, because that would keep two names alive for the same thing. The QuitTokenKey constant keeps its name, since constants such as GuardTickIntervalMs stay in the capitalised form.

Nothing about parameters, types or results changes; this is purely a spelling change. The matching definitions need the same rename. So do the callers, most likely the controller's remoteQuit, which handles WM_REMOTEQUIT, and the code that builds the message for `plintor --send quit`. Any unit tests need it too, and I still have to check for other call sites. The tests should keep asserting the same results through the new names, so that a call-site mismatch is caught at compile time and behaviour is visibly unchanged.